figureDomainArea returns wrong areas for small figures that sit far from the coordinate origin. Rounding error in the area sum can exceed the true area, so tiny regions come out with a garbage or wrong-signed area. The result should be accurate wherever the figure is placed.

Right now figureDomainArea computes each path's doubled signed area with the shoelace sum over the raw coordinates in wx[i] and wy[i]. When the points lie far from the origin, each cross product is huge while their difference, the actual area, is tiny. Catastrophic cancellation then leaves an error that can dwarf the area of a small figure. The later depth test uses windingSum, which probably only needs the sign or magnitude of a winding and not this sum, so I leave it alone.

The fix I favour is to take the shoelace sum about the path's first point, ox and oy from wx[i][0] and wy[i][0]. Translation doesn't change the area of a closed path, so the result stays the same in exact arithmetic, but the products now stay on the scale of the figure itself. A test should put a small square at a large offset and check its area against the same square at the origin.